When a record file or template is rewritten, the replacement is created readable by everyone, and it is owned by whoever runs the tool. A file an administrator had made private becomes readable by others after the next rewrite. A file that belonged to another user or group changes hands. New store files, such as the journal, lock, notices, archives and staging folder, are also created open to others. Rewrites should keep the mode and owner of the file they replace. Files the tool creates for itself should be private, and only published pages should stay readable by all.

Today `Fd` always opens with mode 0644. `ReplaceThrough` and `WriteKeptRecordsRaw` build their temporary copy through it and then put the copy in the target's place, so the target ends up with 0644 less the umask and with the running user as owner, whatever it had before. `WriteWholeFile` has the same fixed mode. Elsewhere the journal, the site lock, notices and archive entries use 0644, `TouchFile` uses 0666, the staging folder is made 0755, and the incoming-message list is opened with `fopen("ab")`, so it gets the default mode.

I'll give `Fd` a mode argument that defaults to the private mode, so new store files start private. The mode passed to open only counts when the file is created, though. A temporary copy left behind by a crash is reused through `O_TRUNC` and keeps whatever mode it had. So after opening the copy I add a `takeOwnerAndModeOf` step. If the original is missing, it fchmods the copy to private. If the original is there, it fchowns to the original's uid and gid when they differ, ignoring failure because only root may give a file away, and then fchmods to the original's permission bits, including the special bits. That fchmod must succeed or the write fails. It runs before any bytes are written, so the contents never sit under a wider mode. Fixing the mode after the rename would leave a window. Because fchmod is not filtered by the umask, the original's mode carries over exactly. `stat` follows links, so a linked target passes on the mode of what it points to.

`WriteWholeFile` now needs its mode from the caller. `WritePage` passes the public mode, since pages are meant to be read. Any other callers of `WriteWholeFile` probably need a look. The other files switch to the private file and folder modes and include the record-file header where those constants probably live. The incoming list opens through `open` with the private mode and then `fdopen`, closing the descriptor if `fdopen` fails.

Tests should pin down several cases. A target at 0600, and one at 0664, keeps its exact mode through both rewrite paths. A rewrite with no target yields a private file. A leftover copy at 0644 comes out private, or takes the target's mode if the target exists. Pages are created public. The journal, lock, notice and archive files come out private. The owner check can only be run as root.